Every reply from the second-generation meter over Modbus is found by polling the receive queue every 40 ms until the byte count stops growing, and the request queue only sends the next request on its own 50 ms tick. That makes each exchange take far longer than the line needs, so a full register read or a calibration table transfer is slow. When the port setting AnswerWhenComplete is on and an input watch service is available, a reply should be taken as soon as it is complete. The next queued request should then go out at once, with the same timeout. Without a watch, behaviour must stay as it is.

Today TMODBUS2::SendRequest writes the frame and enables pollTimer_. PollTick looks at the queue every kPollInterval (40 ms), waits for the waiting byte count to stop growing, and counts empty polls against timeoutPolls_. So even a short reply costs at least two polls before FinishReply runs. TZidurivaComm2 adds its own latency on top, because ResumeQueue only re-enables queueTimer_, so the next request waits for a 50 ms tick. Polling() is simply pollTimer_->Enabled().

The link layer already has TAnswerReceiver, which can send a frame, watch the input, and fire OnAnswer once a caller-supplied expected length has arrived and the line has gone quiet for the inter-frame gap. I want to use it rather than shorten the poll interval. A shorter interval would still be a guess, would burn timer ticks, and could not tell a complete frame from a pause. The length comes from ExpectedReplyLength, which for 0x47 reads the count byte. The receiver needs an InputWatchService, so the constructors take an optional pointer that defaults to null. I keep the poll path untouched as the fallback and store hasWatch_ so that AnswersWhenComplete() only returns true when both the watch and the setting are present. ApplySettings records AnswerWhenComplete and passes it to the receiver.

Edge cases need care. The timeout has to match the poll path, so I give the receiver timeoutPolls_ * kPollInterval. A closed port must still report kNoAnswer, so I split that check from the write failure. ReceiverAnswered treats zero bytes as no answer. The receiver keeps at most 255 bytes, so if the received count is at least kMaxReplyLength and more bytes are still waiting, that is kWrongAnswerLength. Otherwise CheckReply decides, as in the poll path. Polling() must also be true while receiver_.Waiting(). The destructor has to clear OnAnswer and cancel the receiver so nothing reaches a half-destroyed object.

In TZidurivaComm2 I add a zero-interval nextTimer_ and do not call QueueTick directly from ResumeQueue. Sending from inside a reply handler would overwrite the frame buffer that handlers still read. With a closed port, DoError would also recurse through the whole queue. For the same buffer reason, HandleReply captures FunctionCode() before calling the base. Enqueue on an idle running queue also kicks nextTimer_, and Stop and the destructor disable it.

Tests should cover several things. With a fake watch, a complete reply is delivered without waiting for a poll, and a 0x47 reply is sized from its count byte. Silence produces kNoAnswer after the same time the polls would take. An oversized reply produces kWrongAnswerLength. A closed port reports kNoAnswer for each request without recursing. Queued requests go out back to back. With a null watch or the setting off, the old poll and tick timing is unchanged.